The knowledge of the library's own preference classes is repeated across files. One file maps class ids to type names, others map them to error codes or list them for the save, and each file keeps its own copy. The carried-name check also reads names through an accessor that is going away. This should be brought to one shared description of the library's preference types, so the copies stop drifting apart and adding a type needs only one edit.

Today VERU_ask_pref_type_name walks a chain of class-id comparisons: int, real, logical, string, string_list. Anything else falls back to OM_ask_class_name. The save's is_library_pref and the edit code's code for a value that is not of the type each keep their own parallel chains, and they already list different classes. The type-name chain leaves out VERU_pref_list_c, while is_library_pref includes it. I want one lookup of the known types, which the other files will also use. So here I ask veru_pref_type_of for the class id and return its name, falling back to OM_ask_class_name when the type is not known or has no name. Allowing a null name matters because the list class probably joins the table without a display name of its own, and it should keep reporting its OM class name as it does now.

In is_carried, the carried set now hands out entries rather than bare name strings, so I compare the name field of each entry against the given name. A test should pin the names returned for each library class, the fallback for a class from the host, and carried-name matching at a defined level.